If a handler throws partway through filling the skeleton tree, the tree is left half-built. It is not rebuilt at the next idle because the stored shape already matches the skeleton. The tree should come back complete on the next idle pass after an interrupted fill.

Today FillFromSkeleton sets FShape from SkeletonShape(skeleton) right after ClearRows, before any rows are added. FShape is probably compared at idle against the current shape to decide whether to refill. If anything between that point and update.Leave throws, the shape already counts as recorded. The tree then stays partial until the skeleton actually changes. The scope guard still ends the update, so that part is fine.

I plan to compute the shape once into a local and store its bitwise complement in FShape while the rows are built. The real value goes in only after update.Leave, and before the sort is asked for. That way an exception leaves a value that cannot equal the real shape. I considered resetting FShape to zero or another sentinel, but a fixed value could happen to match a real shape, while ~shape never equals shape. I also considered a try/catch, but that would have to rethrow and duplicates what the guard already does. The scene tree's FillFromScene with FRigShape needs the same treatment. A test should make a row handler throw once, then run idle and check that the tree is filled completely.